The JUnit report's testsuite timestamp carries a trailing "Z" zone designator, which the JUnit schema does not allow, so strict validators and some CI report parsers reject or misread it. The report also says nothing about which machine ran the suite. The timestamp should follow the schema as a bare UTC date-time, and the report should record the host name.

In junitReport the testsuite element gets its timestamp from report.startedAt.toUTC().toString(Qt::ISODate). For a UTC QDateTime, Qt's ISODate output appends "Z". The JUnit XSD types timestamp as a plain date-time with no zone, and its convention is that the value is UTC. I keep the conversion to UTC and format it with the explicit pattern yyyy-MM-ddTHH:mm:ss, which drops the designator. Qt does not offer an ISODate variant without the zone, so an explicit pattern is the simplest route. I add a short comment so nobody reverts to ISODate later. Milliseconds are dropped, which the schema permits.

The same schema defines a hostname attribute on testsuite. I fill it from QSysInfo::machineHostName() and pass it through xmlText, as the other text in this file probably is. The host name may be empty on some systems, so the attribute can come out blank. A test should check that the timestamp matches the pattern with no trailing Z and that a hostname attribute is present.